The fuzz check on a statement's operations ties each operation's FITID source bytes to the raw line it came from. It requires those bytes to be a prefix of the line, or of the line with a label's CR turned into an LF. That holds only if the FITID is literally the line's first three fields as written. The wanted check states what the FITID must be on its own terms: the date as the bank writes it, then the label, then the amount's value. Where it can, it also confirms that a line built from those bytes reads back to the same FITID. Then the fuzzer no longer depends on how the source line looked.

Right now checkOperation takes the source line. It accepts the FITID if the line starts with fitidSource, or if the line holds a CR and withLabelBreakAsLf(line) starts with it, and it wants at least 12 bytes. That ties the check to the exact raw bytes of the line. The rule I want to pin down is about the FITID's own form: the DD/MM/YYYY date that dayMonthYear gives, then a tab, the label, and the amount as the last tab-separated field. So I drop the line parameter and update the caller in checkStatement to pass only the operation.

The new checks come in two steps. First, fitidSource must start with the written date plus a tab and be at least 15 bytes long. That is ten date bytes, two tabs, and at least a few for the amount. The text after the last tab must parse with parseAmount, and formatTwoDecimals of that value must equal the operation's own two-decimal form. Second, a round trip: feed the source plus CRLF to readTsvStatement and expect exactly one operation whose fitidSource is the same bytes. I run that only when the text from offset 11 on holds no quote or CR, and when the first tab after offset 11 is also the last one. A quote would trigger quoting rules, a CR would end or break the line, and a third field separator would change the parse. Without these guards the round trip could fail for reasons that don't break the FITID rule.

Edge cases to watch: a label holding an LF (the old CR-to-LF case) still passes the first step. It passes the round trip too, as long as it has no CR or quote. An empty label still leaves a tab in the right place. I should check that readTsvStatement accepts a line with no header, since the round trip depends on it.